The window handle given with /p is read as a long long, and it is accepted even when it cannot be a window id. A negative number such as "-1" is passed on as-is. A number beyond 32 bits that still fits a long long is passed on too. Only numbers too large for any integer are clamped. Any handle outside the range of a window id should be marked as naming no window, so that preview start fails with a clear message and does not go looking for a window that cannot exist.

Today leadingNumber skips leading blanks and runs from_chars into a long long. On result_out_of_range it returns numeric_limits min or max, depending on the sign. Every other parsed value passes through, and a failed parse gives 0. That means "-1" comes back as -1, and "4294967296" comes back as itself. Window ids are at most 0xFFFFFFFF, so both values reach the preview host lookup even though neither can name a window. Clamping to the long long limits also leaves callers with two different "no window" values. I want a single sentinel, NOT_A_WINDOW, declared in the switches header. It should be -1, which no real parse can return once negatives are rejected. Out-of-range input, any successfully parsed negative, and anything above LARGEST_WINDOW_ID all map to it. Unreadable input stays 0, because 0 means "no handle given". The <limits> include goes away.

startPreview has to check for the sentinel before it calls findPreviewHost. When it sees the sentinel it prints the valid range and marks the start as failed. The tests should pin down both huge inputs, "-1", "/p:4294967296", and 4294967295, which must still come through as a valid id.